The exact console endpoints /metrics, /livez and /healthz get their Content-Type from a string in the route table, apart from the code that writes the body. The two can drift, and a handler cannot choose its own type. Each handler should decide its own content type, with headers clients see staying the same.

Right now ConsoleRoutes registers the three exact routes with a fourth field, a content-type string. It is "text/plain; version=0.0.4; charset=utf-8" for /metrics and "application/json" for /livez and /healthz. The AddService entries carry no such field. So the format of a response is stated in one place and produced in another. xmetrics, xlivez and xhealthz have no say over the header. I could keep the field as an optional default that a handler may override, but that leaves two sources of truth. It is cleaner to drop the argument from these registrations and have the handlers set the header themselves.

This needs more than the route table. The exact-route entry type and the dispatch code that probably copies that string into the response need a look. xmetrics, xlivez and xhealthz have to set their headers explicitly, or the endpoints may go out with a default type, which could break scrapers. A test should hit each of the three paths and check that the Content-Type is exactly the string it had before.